Caret and selection positions on shaped lines do not always line up with the glyphs as drawn. Today a line's boundaries come either from its table advances or from Qt's layout of the whole line. Lines are not all drawn that way: shaped text set in one direction is drawn piece by piece. The positions must come from exactly what each line is drawn with, in every case: left to right, right to left, mixed directions, and lines containing separators. Otherwise clicks, the caret and highlights land beside the text.

Today the LinePositions constructor makes one choice. If `engine.fontFor(text)` is not `engine.font()`, it lays the whole line out through `ShapedLineCache::layOut` in `shapedFont()` and reads boundaries with `cursorToX`. Otherwise it rebuilds the advance sums itself, tracking the script a character of no script is measured in. The drawing side now picks a route per line: Table, Pieces, ReversedPieces, WholeLine or Separators. For the piece routes, each piece's glyphs come from that piece's own shaping, placed at the sum of the advances before it. A whole-line layout puts some boundaries elsewhere, so the caret drifts. My approach is to ask the renderer for the route with `LineRenderer::routeOf`, using `engine.drawsFromTables(text)` and the text's direction. For Table I take `tableSums` instead of duplicating that loop. Otherwise I take the pieces and the layout from `shape` at scale 1.0. The layout may be one the renderer keeps cached, so `FLayout` becomes a `shared_ptr<const QTextLayout>`.

For pieces, `x(at)` clamps `at` to the line and finds the last piece starting at or before it. That skips pieces of no units, and the line's end falls to the last piece. Right to left, one case needs care: a boundary exactly at the start of a word piece that follows a space. The preceding space piece should decide it, because Qt places a boundary between runs where the run of the line's own direction has it. So there I step back one piece, but never past the first piece. I keep this as `FReversed` plus a `space` flag on the piece. What the Separators route hands back for positions probably still needs a look.

Tests should compare boundaries against where glyphs are drawn for each route. They should cover the line's start and end, boundaries around invisible characters standing at the same x, right-to-left space/word boundaries, and digits before the first strong letter of a right-to-left line, which fall to the whole-line route.